With the whiteboard switched on, any resize of the main window brings the file list and the note list back. This happens, for example, when the window manager maximizes the window only after the whiteboard was turned on, so the lists appear over the whiteboard. The lists should stay hidden for as long as the whiteboard is on, and come back with the correct layout when it is switched off. Separately, a frame width below one read from the settings file should be kept as it is and should draw a frame one pixel wide.

`FrmMain::ResizeListsAndMargins` recomputes the list geometry on every resize. In its branches it calls `lstF->show()` and `lstN->show()` unconditionally. The whiteboard hides both lists when it is switched on, but the next resize undoes that. A maximize that the window manager applies late is enough to trigger it.

Re-hiding the lists after the layout runs would make them flicker. Skipping the whole layout while `whiteboardOn_` is set would leave stale geometry behind. Instead, I keep the sizing steps exactly as they are and only route the `show()` calls through a small local lambda that does nothing while the whiteboard is on. Sizes and tops are still computed, so switching the whiteboard off shows lists that already fit the current page. The `listWidth_ == 0` path only hides, so it needs no change.

The test starts in whiteboard mode, calls `showNormal`, resizes to 640×480 and processes events. It asserts that the page is 640 wide and that both lists are still hidden. It then triggers `mnuToolsWhiteboard` and checks that `lstF` sits at (0, 0), 96 wide and `lround(0.08 * page().height())` high, and that `lstN` is visible again. For the frame width, a settings file whose fourteenth line is 0 must leave `preferences().frameWidth` at 0; whether anything now replaces or clamps it still needs a look. A drag from (300, 100) to (400, 200) must give exactly that bounding box. Column 300 must be frame red and column 301 the back color, which pins a one-pixel line.